The scroll model source, along with the view's command handling, its header and several tests, does not follow the project's formatting conventions. Some lines run well past the column limit. Many switch cases put the label, the statement and the break or return together on one line. Enum values are packed several to a line. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with the tests still passing.

The scroll model file holds the logic behind the viewer's scrolling. clampVertical bounds a position to the range from zero to verticalMax. applyVertical and applyHorizontal map key and scrollbar inputs to position changes. applyPageCommand and pageCommandEnabled cover the first, previous, next and last page commands. The logic is fine. The problem is layout: clampVertical is a one-line function body, and most switch cases keep their label, statement and terminator on one line. The PageDownKey branch also has a moveTo call with a ternary that runs past the column limit.

The code is written in a compact style that the formatter does not produce. The formatter's configuration probably sets a column limit near 100 and does not allow short case labels or short function bodies on a single line. Any later edit to these files that gets formatted will pull in unrelated reflow. The cleanest fix is to run the formatter once over every file that breaks the rules, in a single change with no behaviour change. I do not want to relax the configuration to accept the compact style. The surrounding code mostly follows the stricter layout already, so loosening the rules would move the rest of the project away from a convention that is working.

Because this is a pure reformat, every expression has to stay token for token the same. In applyHorizontal the fallthrough groups stay grouped: BarLineLeft still falls into BarPageLeft, and BarLineRight into BarPageRight. BarTrack still breaks out and ends at the trailing empty return. In pageCommandEnabled, First still shares Previous's comparison against kLastUnitOfPage, and Next still shares Last's comparison against verticalMax minus kLastUnitOfPage. In applyPageCommand each case keeps its break, so the final clampVertical call still runs for every command. The wrapped PageDownKey call keeps the same argument order, with the ternary as the second argument and true as the third.

Other files need the same treatment. In the view's onCommand and updateCommand, the command cases split onto separate lines, and the kCmdZoomBox, kCmdPageBox and kCmdFindBox group still returns true while default still returns false. In the header, the VerticalInput and HorizontalInput enums go to one value per line. The keyboard comment has to stay with DownKey, since it describes the Up/Down pair used by the wheel, and the enum order must not change because callers may depend on it. The trailing comments on ScrollResult's fields get realigned. In the tests, long PdfBuilder strings are split into adjacent string literals. I have to make sure each split lands where the concatenated text is byte for byte the same, including the spaces around "First " and "10 0 R". Escape sequences such as \\351 and \n must not be split apart.

The one edge case worth checking is the string splitting in the destination and outline tests. A wrong split there would silently change the PDF input and could turn the test into one that passes for the wrong reason. The enum reflow cannot change the enum values, since the order is preserved.

No new test is needed. What matters is that the existing suite passes unchanged, which shows behaviour is the same, and that a formatter check over these files reports nothing. If the project has a format-check step in CI, it should now pass for these files. If there is no such step, adding one is probably worth a look so the drift does not come back.